Edits in the station browser can silently overwrite catalogue changes made by another running copy of the program. Adding or editing a TV or radio station writes out the whole list this window loaded earlier. Anything another program has saved to that file since then is lost. Replacing both catalogues together has the same problem and is also not atomic. I want station edits applied on top of what the files hold now. Both catalogues should be replaced as one step under their folders' locks. If that fails, the files and the lists must stay as the files were.

Today Button7Click and Button8Click (and Button5Click and Button11Click for radio) ask the editor to apply the edit straight into the in-memory array, then call SaveTvFeed or SaveRadioFeed. Those call the panel's Save with no arguments. That array reflects the file as this window last read it, so a save replaces whatever another program wrote in between. With a second copy possibly running, or another tool touching the catalogue folder, that is a real data-loss path.

For single-station edits I want the editor to describe the edit instead of performing it. EditStation should return a StationChange for the TV or radio station type, and the panel's Save should take that change and apply it to the file's current contents. When there is no editor, or nothing is selected for an edit, I pass an empty TvChange or RadioChange so Save still runs as before. How Save applies the change under its lock lives in the panel and feed code, which still needs a look. The editor's return type and the panel's Save overload change with it.

Replacing both catalogues at once needs more than two separate saves. Writing TV and then radio, each under its own lock, lets another program slip in between. If two programs take the two locks in different orders, they can block each other. So the replacement takes every needed lock first, in one order that every program shares. I key a std::map by catalogue::lockedFolderOf for each feed's path, so the locks come in folder order. When both catalogues sit in the same folder, the map keeps a single entry and I take one lock, not two on the same folder. If any FeedLock is not ok, I return its error at once, before anything is read or written.

Under the locks I rebase each feed against its array. Where the file changed underneath us, the panel adopts the fresh load, so the arrays now hold what the files hold. If either feed reports a refusal, I return that refusal, TV's first, and write nothing. Otherwise the caller's TvRebuild and RadioRebuild build new catalogues from the current arrays, and WriteBoth writes them. Only on success do I mark both feeds written and move the new catalogues into tvStations_ and radioStations_. On failure the arrays keep the re-read contents, matching the files. The locks are released at the end of the inner block, before RefreshLists redraws both panels. The lock-failure return skips that refresh, which is fine because nothing was read.

Taking the rebuild and write steps as std::function parameters keeps the locking and rebasing in the browser. Callers only decide what the new catalogues are and how the pair is written. The header therefore gains <functional>, the three aliases and the declaration. Feed code has to provide rebase and written, the panels adoptLoad, and there has to be a FeedLock type with ok and error.

Tests should cover several cases. Two feeds in one folder take exactly one lock. A lock failure returns its error and leaves the files and arrays untouched. A refusal from either feed writes nothing and reports that refusal. A file changed by another program is re-read before the rebuild runs, so the rebuild sees the outside change. A failed writeBoth leaves the arrays equal to the files. A successful replace updates both arrays and marks both feeds written, so the next rebase does not re-read the program's own output. For single edits, a test should check that a station added elsewhere survives an add or edit made here.